When a network test that starts the line between two namespaces is killed outright, for example with SIGKILL or by a crashed runner, nothing sends the line SIGTERM. It keeps running, and its devices stay in the namespaces. The leftover process and its devices can then get in the way of later runs. I want a way to tie the line's life to another process, given on the command line, so that the line ends on its own once that process is gone. It should shut down the same way as on SIGTERM: report what it carried and remove its devices.

Today the only signals that stop netline are SIGTERM and SIGINT. The signal handler wakes the main loop through the g_wake pipe, and the loop then breaks out, prints its counts and lets the devices go. The loop blocks in poll on the two device fds and the wake pipe. Its timeout comes from the earliest due packet, rounded up to whole milliseconds, or -1 when nothing is queued. With an idle link, then, it can sleep forever. If the test that started it dies without sending a signal, nobody wakes it. That is the gap.

My plan is to add an optional owner PID, given as -o PID. The loop checks whether the owner still exists and, if it doesn't, leaves the same way a signal would. The signal path breaks out of the loop, so the owner check should break too, which gives the usual summary and cleanup. The check is kill(owner, 0), and I treat it as "gone" only when it fails with ESRCH. An EPERM means the process exists but we can't signal it, so that must not end the line. When it ends, I print a short message to stderr naming the owner.

The code suggests some other ways to do this. One is a pidfd added to the pollfd array, which would wake at once with no polling. Another is prctl(PR_SET_PDEATHSIG), but that ties the line to its parent thread and not to an arbitrary test process. The starting script may not be the test itself either. A pidfd needs a newer kernel and changes the fds array and its count. A one-second cap on the poll timeout is simple, works everywhere, and a delay of up to a second before cleanup is fine for a test harness. So when an owner is set, I clamp timeoutMs to 1000 whenever it is -1 or larger than that. Short timeouts for due packets stay as they are, so timing is unaffected. The check runs once per loop pass, before poll. A busy link checks more often, which is cheap.

For parsing, I reuse the existing option table and ParseNumber. -o becomes a known option with a low bound of 1, so 0 and negative values are rejected, and 0 in Settings means "no owner". The upper bound is 4194304, the kernel's largest pid_max, cast to pid_t. The usage string and the header comment both need -o added, with a note on why it exists. Settings gains a pid_t owner defaulting to 0, and it needs the headers for kill and pid_t. Those are probably already included for the signal handling, but I should check.

There are edge cases to think through. PID reuse could keep the line alive if a new process takes the number, but within a test run's lifetime that is unlikely, and it is acceptable. An owner that is already dead at startup makes the line exit on the first pass, possibly before or just after "ready". For the status code, I leave it at whatever it is for a signal exit and don't count this as an error. scripts/netns-link.sh probably should pass its caller's or the test's PID with -o, and I'll look at it.

A test should start the line with -o set to a sleeping helper's PID, kill the helper with SIGKILL, and check that netline exits within a couple of seconds with the summary and the owner message. It should also check that the devices are gone from both namespaces. Another test should pass -o 0 and a non-numeric value and expect the usage error. A third should confirm that without -o an idle line still blocks indefinitely.